Files remembered from earlier searches are read first, but they skip most of the search's file filters. Only the exclude list is applied to them. A remembered file can be searched even when it falls outside the include list, sits in a skipped folder, or is now matched by a .gitignore. Results should contain only files the normal folder walk would have read, whatever filters the memory was built under.

Today `runSearch` hands every path from `memory_.rememberedFilesPass` straight to `scanFile`. The only filter `scanFile` applies is `matchesExtensionList` against `request_.excludeList`. Everything else the walk decides, such as the include list, skipped folders and ignore rules, never touches a remembered file. The memory outlives the filters it was built under, so a changed request or an edited .gitignore lets unwanted files back in. I could clear the memory whenever the filters change, but that would miss a .gitignore edited between runs. Instead, the walk itself should answer for each remembered path. `walk_.readsRemembered(path, roots_)` decides the folder-level rules, and `readsFileOfType(request_, path)` replaces the bare exclude check in `scanFile`, so the file-type question has one source. Passing `roots_` probably lets it judge where the path sits relative to the roots being searched.

Because the walk is now consulted before any walking starts, `prepareRun` has to call `walk_.startSearch()`. That probably resets whatever ignore state the walk keeps from a previous run. Walked files get the type check a second time in `scanFile`, which should be harmless. Tests should cover three cases: a remembered file that fails the include list, one inside a skipped folder, and one newly gitignored. None of them should be read, and allowed files should still be read exactly once.